When an option menu has a custom scheme attached, its popup should be drawn by that scheme, and the scheme should be asked to size every entry, using the text a user actually sees. Keyboard choosing must still set the value and notify the listener once.

As far as I can tell, the popup is not routed through the scheme for measuring. So a scheme that changes fonts, padding or row heights cannot affect item sizes, even though COptionMenuScheme already offers an overridable getItemSize. I want the owner-drawn popup to call scheme->getItemSize for each entry in order, so subclasses get the hook, rather than measuring text itself. The text passed in has to be the display text. A separator "-" goes through unchanged. An entry with a leading "-T" marker has the marker stripped, so "-Thigh" is measured as "high". What "-T" means is still unclear to me and I need to check how the menu parses it.

The keyboard path must keep working when owner-drawn. With "low", "-" and "-Thigh", pressing down then return should leave getLastResult at 0 and produce exactly one listener notification. The test should use a scheme subclass that records every call to getItemSize and then defers to the base, and pin down the exact sequence "low", "-", "high" along with the result and the notification count. I also need to check how setScheme hands the scheme to the popup.